Merging an imported catalogue into the demo catalogue fails or corrupts rows. The demo's models file has lines that stop before the transcritical (R744 gas-cooler) columns that most of its models do not have. The merge should treat those trailing fields as absent: pad every line to the header's width and keep the R744 lines' values. A line that stops before a column every model has must still be rejected as damaged.

Right now mergeCatalogue throws ImportError whenever a line has fewer tab-separated fields than the header has columns. When it writes the output, it pads every unmerged line by one fixed amount, columns.size() - existingColumns. The demo file's lines vary in length. Non-R744 models end before optional columns such as GcQ9, so the count check rejects them. Even if they got past it, a single padding amount would leave them with the wrong width. I'll relax the check to compare against std::min(columns.size(), kpx::kModelColumns.size()). A short line is then an error only if it ends before a column in the fixed schema. When writing, I'll count each line's own tabs and append columns.size() - min(fields, columns.size()) tabs, so every line ends up as wide as the header.

The test should check several things. Every merged line has exactly as many tabs as the header. For each demo row, GcQ9 after merging equals its old value, or the empty string if the row had none. There are more than 10 such transcritical rows, which shows the demo really exercises this path. Finally, a models text cut off right after "\tR744\t" has to still throw ImportError, which guards against loosening the check too far. The existing test that the line counts of codes stay equal still applies.